The classification and regression criteria each carry their own copy of the per-column split search: the integer, float, categorical and boolean scans, the choice between ranked and sorted scans, the NaN and level-code checks, and the subset enumeration for small categoricals. Because the copies must stay in step by hand, a fix to one can easily miss the other. I want one shared search, with each criterion supplying only what really differs, so that both return the same pivots and scores they return today. The categorical search should also stop taking a random generator it never uses.

Today each criterion namespace has its own `scan_integer`, `scan_float` and `scan_categorical`. The categorical one takes an `RfRng`, even though the level-subset search draws nothing from it. The two sets probably repeat the same steps. They reject fewer than two rows, check floats for NaN unless a ranked column is given, pick `ranked_scan` or `sorted_scan`, turn neighbouring values into an integer or float pivot, and enumerate level masks. Only the criterion object, the way a subset is scored and the boolean split differ. `dispatch_column` already sorts columns by kind, so the per-kind entry points are the copied layer.

I plan to add a struct template in this impurity header, parameterised by a `Search` policy with three static hooks. `criterion(slice, rows)` builds a fresh criterion for the ordered scans. `subset_scorer(codes, n_levels, slice, rows)` returns a callable that scores a level bit mask. `boolean(bits, bit_offset, slice, rows)` handles boolean columns. Everything else lives once in static members: `integer`, `floating`, `categorical`, `boolean` and a `column` that goes through `dispatch_column`. I choose a static policy over a virtual interface because the scans are templated on the value type and sit in hot loops. Handing a criterion factory to each free function would still leave the dispatch and the categorical loop copied. Boolean columns go entirely to the policy because their split does not fit the ordered or subset shape.

The edge cases have to keep their current behaviour. `integer` and `floating` return nothing when `rows.size() < 2`. `floating` calls `check_no_nan` only when there is no ranked column or it is not `ranked()`, because a ranked column holds no NaN. `categorical` calls `check_codes` first. Above `kMaxSubsetLevels` levels it falls back to the integer threshold on the codes, passing the ranks along. With `n_levels <= 1` it returns nothing. Otherwise it walks masks from `1 << (n_levels - 1)` up to but not including `(1 << n_levels) - 1`. That covers every subset holding the last level, leaves out the full set, and scores each split once. A strict `>` against a start of minus infinity keeps the first best mask. The ordered scans must keep their rule that equal scores keep the lowest threshold.

Other code has to follow. Each criterion needs a `Search` policy and a short alias, probably `Scans`, that the tests call as `cls::Scans::integer` and `reg::Scans::floating`. Callers of `scan_categorical` drop the generator. The frames can share one base that owns the table pointer and ranks, and runs `new_split` through `column`. That base keeps an `rng` parameter in `new_split` for the interface but ignores it. The accuracy-decrease aggregators repeat themselves in the same way, so I also want a shared base for their decision, baselines and per-feature totals. Every other caller of the old names still needs a check.

I am keeping the old semantics and not fixing anything on the way, so that any change in output shows up as a failure in the existing tests rather than hiding inside the refactor. The mask range and the NaN-skipping rule are the likeliest places to slip, so I will compare them closely with both criteria's current code.

The tests should pin down several things. Integer pivots must fall between distinct values, including unsigned midpoints. The lowest threshold must win on ties. The Gini score must match its formula. Signed zeros count as equal, and a NaN must raise the exact message "NaN feature value met in a split search; NaN is not supported in training data". The categorical masks must come out right for two and three levels, and ranked and unranked scans must give the same split for both criteria over random data.